A large block whose mapping the system refused to unmap is kept, and a later, smaller large block can reuse that mapping. Once unmapping works again, that reused mapping must be given back in full: nothing of it should stay mapped, and the reported mapped bytes and mapping count must return to where they started.

Today `own_mapping` serves a large block from the warm mapping when the size matches, or from a mapping the system refused to unmap when it fits, and reports through `written` how much of it may hold memory. The risk is in the fitting case, where the block is smaller than its mapping. If the block's records then carry the smaller size instead of the mapping's real extent, a later unmap probably returns only part of it. The tail would stay mapped, and `mapped_bytes` and `mappings` would drift. The same path gets `written` wrong if it measures from the mapping's start rather than from the block, so I mean `Warm::written` to count bytes of the block it held.

While here, I also want span pages to stop being marked as the engine's before the system can hand their addresses to someone else. So the `mark_owned` call moves out of `forget`, ahead of `unmap_whole`, and a refused span is re-marked. The unused `spans_` counter goes.

The test should cover the whole sequence. It maps 4 MiB and has the unmap refused. It checks that `refused_unmaps` is not zero, then allocates 3 MiB and expects the same address. Next it restores unmapping and runs one more `RunScope`. At the end it requires `mapped_bytes` and `mappings` to equal their settled values from the start.